The tests check animation timing and letter size by reading the production constants, such as the deal step length and count and the letter pixel size. If one of those constants changes by mistake, the test changes with it and still passes. The tests should assert the literal expected values so that a change in behaviour makes them fail.

Right now the deal test compares the recorded sleeps against UC_PPK2::kDealStepMs and expects 5 * UC_PPK2::kDealSteps of them. The shrink test compares the letter font against UC_PPK2::kLetterPx. The comment already says ten steps of 15 ms per letter, and nothing ties the constants to that. So if someone edits kDealStepMs, the assertion simply follows the new value. I want the test to pin down what the user actually sees: five letters, each dealt in ten 15 ms sleeps, which comes to 50 sleeps of 15. For the shrink test, the letter font has to come out below 64 px when the window is small.

I am writing the numbers inline rather than copying them into test-local constants. A test-local constant would just be a second source of truth with a name that suggests it is shared. The card-flip tests get the same treatment, with 40 steps of 30 ms and a 2000 ms peek. After the edit I still need to check that 64 really is the normal letter size, so that the "smaller than" check keeps its meaning.